The signed add and subtract helpers copy their result text every time they attach a minus sign. Each one also repeats its own "negative ? withSign(true, …) : …" pattern. On long operands that copy is needless work. Results should be returned without the extra copy, and the sign choice should read the same way at every return site.

Today `add` and `subtract` build a local `Text` (sum or difference). Then they either return it as is or pass it by lvalue to `withSign(true, …)`, which copies the whole digit string before adding the sign. The ternary also splits the logic. The zero check (`sum != u"0"`) sits inside the conditional expression, so the "never produce -0" rule is hard to see. I want to compute a `negative` flag first and then always call `withSign(negative, std::move(text))`. That keeps the zero guard explicit and hands the buffer over instead of copying it. In the branch where the magnitude of y is larger, the difference cannot be zero, so `withSign(x.sign == 1, …)` needs no guard.

This depends on `withSign` taking its text by value or rvalue and returning it unchanged when the flag is false. I should confirm that before relying on it. The same lvalue-to-move treatment belongs in the multiply helpers, in `subtractMinusRun`, and in `addLevel` and `subtractLevel`, which repeat the ternary pattern. Tests should pin that zero results never carry a sign, that mixed-sign cases pick the right sign, and that outputs are identical to before.